The wiring screen is hard to use with a screen reader. The wiring picture is announced without a name, so a blind user learns nothing about how to connect the card. The instructions box has no name either, and it captures the Tab key, so a keyboard user gets stuck in it. The screen should name both controls, describe the picture's wiring in words, and let Tab move on to the next control.

Form1 now builds Picture1 from a built-in pixmap and Text1 as a MultiLineTextBox holding kWiringText. Neither gets an accessible name, so a screen reader reads them as an unnamed graphic and an unnamed edit field. The text box is editable, so Tab probably gets inserted as text rather than moving focus. That traps keyboard users, because the tab order set afterwards through the Command buttons can't be reached from there. The other panels are getting the same treatment: names on help boxes, sign words on lamps and indicators, and button names that say what they act on.

I'll give Picture1 a short accessible name and an accessible description that puts the whole wiring into one Spanish sentence: digital outputs 0 to 7 go to the matching inputs, and +5 V chains through analog inputs 1 to 4. That sentence should agree with kWiringText and the picture. Text1 gets a name and setTabChangesFocus(true). I'm keeping it editable rather than read-only so its behaviour doesn't change otherwise. A test should check both names, the description string, and that Tab from Text1 moves focus away without changing the text.